The WAV output driver has its own private little-endian byte writers for building the RIFF header. It also reaches into the core layer for its memory helpers. Meanwhile the project is gathering shared low-level pieces, such as byte loads and stores, memory and format bits, into a common base layer. The WAV driver should use that shared layer instead of duplicating byte-order code or depending on core. The header it writes must stay byte-for-byte identical.

The WAV driver currently defines StoreLe16 and StoreLe32 in its anonymous namespace. StoreLe16 writes the low byte and then the next byte. StoreLe32 is built from two StoreLe16 calls, low half first. WavHeader uses these to fill the RIFF size, the format chunk fields (chunk size 16, PCM tag 1, channel count, rate, byte rate, block align, 16 bits per sample) and the data size. The driver includes core/memory.h for its allocation helpers. Other code in the project is moving to base/ headers. For example, the sound-track opener now includes base/format.h and base/memory.h and calls LoadLE32, so a shared byte-order header probably already provides LoadLE32 and its store counterparts.

I plan to drop the local helpers, include base/bytes.h, and call StoreLE16 and StoreLE32 from there. I will also swap core/memory.h for base/memory.h. Keeping a private copy would be the easy alternative, but it means two spellings of the same routine that could drift apart. Before the swap I need to check that the shared StoreLE16 takes a 32-bit value and stores only the low 16 bits. WavHeader passes uint32_t values such as channels and block_align, and the old helper truncated them silently. If the shared version takes a uint16_t, the implicit narrowing is still fine, but it is worth confirming it compiles cleanly. I also need to check that the shared versions return void and write exactly 2 and 4 bytes.

A test should build a header for a known rate, channel count and odd data size. It should compare all 44 bytes against a fixed expected buffer. That would pin down the RIFF size padding from (data_bytes & 1), the byte rate of sample_rate times block_align, and the little-endian order of every field.